A document line that is left out of the lists, or sits on a "10.14" account, is taken off its document's amounts. When that line is damaged (unreadable number, amount, rate or coefficient), its amounts cannot be trusted. The list then comes out with a wrong net or VAT. Instead, such a document should be left out of the list entirely, and the damage should be named once, not silently absorbed.

Today `read` takes the row, sets the date, classifies it, and then calls `changeAmounts`. That walks `m_changes` for the document's aa and subtracts `net` and `vat` from `listedNet` and `listedVat`. A damaged line now comes back from `listLines` with a `damage` set and its amounts unread, left at zero. So it would subtract nothing, and the document would be listed too high with no warning. Skipping just that line is no good either: the list takes the line off its own document, so a partial document is as wrong as a full one.

I'll make `changeAmounts` return bool and have it first ask `leftOutFor`. That function notes the first damaged line with the reader and reports true, and then `read` returns false. The call moves before the date and classification so nothing is done for a document that drops out. The empty check keeps the common case cheap. A line that is both left out and on "10.14" shares one aa, so it is named once. The tests should pin down one note per document, the customer's other document listed as is, and no note for damaged lines of documents from another period among the keys.